On Windows, the per-thread bookkeeping behind the library's locks outlives the module: every unload keeps a TLS slot and the records (with their thread handles) forever. A plugin host that unloads and reloads the DLL repeatedly eventually runs out of TLS slots. Teardown should give all of it back. Locks taken after a reload should still work and still detect a killed owner.

Today CurrentThreadRecord lazily allocates a TLS slot into g_slot, guarded by the init-once g_slotOnce. It keeps per-thread records in the g_records list under g_recordsGuard, and nothing ever frees either. The slot is a process resource with a limit in the low thousands, so repeated unloads leak toward that limit. I want a release function that swaps g_slot back to TLS_OUT_OF_INDEXES and re-arms g_slotOnce with InitOnceInitialize, so the next lookup allocates afresh. It then calls TlsFree, which clears the value in every thread. Finally it drains g_records through Remove under the exclusive guard, which probably also closes each record's thread handle; I still need to check that Remove does this. It is only valid when no other thread can be inside a lock, so I call it at the end of the CallGate teardown after the registries are cleared. The Linux side gets an empty version, since a thread's id is its own record there.

I do not reset per-thread pointers one by one, because TlsFree clears every thread's value. A test counts the free TLS slots. After release there should be exactly one more. A new lock whose owner is killed should still report TakenAbandoned, and it should take the slot back afterward.